The listener always hands each accepted connection over as an asio socket. Some connection handlers want to watch their sockets themselves with their own readiness loop. For those, wrapping the socket in asio, then unwrapping it and switching it to non-blocking mode costs extra work and system calls on every login, and mass logins are already a hot path. I want a way to start the listener so that it hands over the plain descriptor and peer address, already non-blocking and close-on-exec, with TCP_NODELAY still set. The existing asio-socket path should keep working as it does now.

At the moment AcceptReady loops over acceptor_.accept into a fresh asio::ip::tcp::socket until it gets would_block or try_again. It sets no_delay, takes the IPv4 address from the endpoint, or 0 if the address is not v4, and calls onAccept_. On any other error it prints the code and pauses the listener with pauseTimer_ for kAcceptPause. Every accepted connection becomes an asio socket. A consumer that wants the raw fd would have to release it and then call fcntl to make it non-blocking, which adds a syscall and a round of wrapping per connection.

I plan to call ::accept4 directly on acceptor_.native_handle(). It takes SOCK_CLOEXEC every time, plus SOCK_NONBLOCK when a raw handler is set, so a raw consumer gets the descriptor in the right state with no extra call. I'll add StartRaw next to Start. It stores onRawAccept_ and onEnd_ and then waits the same way Start does. That needs a RawAcceptHandler type and an onRawAccept_ member in the header, which still need adding there. After accept4 I set TCP_NODELAY with setsockopt and build the address from sin_addr with ntohl when sin_family is AF_INET. Then I either pass (fd, address) to the raw handler, or assign the fd to an asio socket as v4 and call onAccept_ as before. If the assign fails I close the fd so it does not leak. I decided not to keep the asio accept and call release() afterwards, because that only moves the extra work around.

Going to errno changes how errors are handled. EAGAIN and EWOULDBLOCK end the loop. EINTR, ECONNABORTED and EPROTO mean a peer dropped out before we took it, or the call was interrupted, so the loop just moves on to the next one instead of pausing the whole listener. That is better than the current behaviour, where any error pauses. Other errors, for example running out of descriptors, still print and pause, and they still return quietly when stopped_ is set. The printed code is now a raw errno and no longer an asio error value. sockaddr_in is only large enough for IPv4 peers. If the acceptor were ever bound to IPv6, the address would come out truncated and be reported as 0. The current path also reports 0 for anything that is not v4, but I should check how the acceptor is opened.

Tests should cover both start modes. In raw mode the received fd should have O_NONBLOCK and FD_CLOEXEC set, TCP_NODELAY enabled, and the peer address in host byte order. In the asio mode the handler should still be called with a working socket. Several clients connecting at once should all be accepted in a single wake-up. A client that resets before accept must not pause the listener.